Exporting with the web (CSS) skin chosen writes the button images but no style sheet and nothing to try it in, so the skin is useless on a web page. The Qt skin has its own problem: when extra scales are ticked it also ships @2x images, and Qt's style sheets pick those up on dense screens and draw them at twice their size, frame and corners included. The web skin should come with a style sheet and a demo page. A design that cannot stretch should use one sprite sheet, and a stretching one should use the four state images. The Qt skin should ship only 1x images and tell the user why.

Right now `buildExportFiles` renders every scale in `options.scales` using the layout the user chose. It then calls `addSkin` for any kit other than None. `addSkin` adds the "images hold the caption" note when the design can't stretch. After that it only handles `SkinKit::Qss`, where it writes the Qt sheet under `kQtSkinFileName`. For `SkinKit::Css` nothing is written, so a web skin comes out as bare images. Nothing adjusts scales or layout for a skin either. A Qt skin exported at 1x and 2x therefore gets @2x files, and Qt's style sheets draw those doubled on dense screens.

A skin dictates its own image layout, so I want one place that derives the effective options from what was asked, and I'll call it `withSkinLayout`. The Qt sheet and a stretching web skin both name the four state images, so those force `SheetLayout::Files`. A fixed web skin cuts its looks out of a sprite sheet. It keeps Horizontal or Vertical if the user picked one, and falls back to Vertical if they asked for Files. For Qss the scales collapse to {1}. I prefer this to special-casing inside `addScale` or the loop. The rendering loop just runs on `laidOut`, and the web sheet generator receives the same scales and layout that produced the images, so they can't drift apart.

`addSkin` now needs both versions of the options. It needs the laid-out one to write the sheet, and the wanted one to notice when Qss dropped scales the user asked for, so it can add a note explaining that Qt enlarges the 1x images itself. I only add that note when `wanted.scales != options.scales`, so a plain 1x Qt export stays quiet. For Css, `addSkin` writes `cssStyleSheet(look, stretch, format, scales, layout)` under `kCssSkinFileName` and `cssDemoPage(look)` under `kCssDemoFileName`. These come from a new css_skin header. A small lambda converts each QByteArray into the file entry, which keeps both branches short. `withCaption` is left alone: it is still true when the kit is None or the design can't stretch.

Edge cases: a Qss export that is already 1x should produce no extra note. A Css export of a stretching design must ignore a sprite layout the user requested. Css with several scales keeps all of them, because the web sheet can pick among them. The sprite layout also changes the image file names, since a sprite sheet is named differently from the per-state files.

Tests need updating. The existing Qt skin test asked for scales {1, 2}, so it now expects 5 files (four 1x images plus the sheet). Every cell request should be at scale 1. There should be one more note in both the diagonal and non-diagonal cases. A new test should export a Horizontal Css skin. For the diagonal, non-stretching design it should expect the sprite file and a `background-position` offset in the CSS. For the stretching design it should expect the separate state images and a `border-image-repeat` rule. In both cases the output should include the sheet and demo.html.